Two art files each carry their own copy of the same routine. It fills a small shape and strokes a dark, round-joined ink edge around it. The copies differ only in rim width and alpha. They should share one implementation so that any fix or tweak to the inked-edge look reaches every caller at once.

In this file, `rim` sets a round line join and strokes the current path in `kInk` at the given alpha. `body` clears the path, builds the shape, fills it with the paint, builds the shape again and calls `rim`. The other art file's `outline` and `shaped` repeat this step for step. Only the defaults differ: width 1.8 and alpha 0.75 there, against 2.2 and 0.7 here. Because each file keeps its own copy, the two can drift apart.

I'll put the stroke and the fill-then-rim sequence in the shared art module, next to `softShadow` and `innerShadow`. Ink, width and alpha become parameters. The shared module shouldn't assume a palette, so I'll pass the colour in rather than hard-code `kInk` there. I'll keep `rim` and `body` as thin wrappers so their existing callers and defaults stay unchanged. `body` has no alpha parameter and always passed 0.7, so I'll pass 0.7 explicitly. A test should render a shape through `body` before and after and check that the pixels are identical, and do the same for `shaped`, whose alpha is 0.75.